The test helpers can only connect to the server from 127.0.0.1, so fault tests cannot play several distinct clients. That leaves untested the server's limit on how many sessions one address may hold, and its handling of strangers adding words. Tests need connections from other loopback addresses such as 127.0.0.2, and log-matching client names that show the real source address.

Today ConnectToLoopback opens a socket, sets TCP_NODELAY and connects to 127.0.0.1:port. It never binds, so every test client comes from 127.0.0.1. The RawClient in the fault tests builds its log name by hardcoding "127.0.0.1:" in front of the port from getsockname. That hardcoding goes wrong as soon as a client binds elsewhere. I'll give ConnectToLoopback, and TestClient's constructor, an optional source address that defaults to empty so existing callers don't change. When a source is given, the socket is bound to that address before connecting.

One edge case matters here. A test that opens hundreds of sessions from one address, over repeated runs, would run out of ephemeral ports if bind picked the port. So I set IP_BIND_ADDRESS_NO_PORT and let connect choose the port. If the address won't parse or bind fails, I report a test failure naming the address and still return the descriptor, the same as on a failed connect.

The name logic moves into a shared LocalName that reads the real local address with inet_ntop. Both RawClient::Name and a new TestClient::Name use it. Once the server enforces a per-address session cap, the descriptor-limit test, which connects every client from one address, will need the server started with that cap turned off. Tests should pin that distinct addresses count separately, and that log lines name the actual source address.